The shared parameterised test fixture that runs the image tests in both 32-bit and 24-bit modes uses naming that is out of step with the rest of the codebase. Its helper methods are lower-case (depth, picture, uniform) and its members carry trailing underscores. The project convention is capitalised method names and m_-prefixed camel-case members. The fixture and every test that uses it should follow that convention, so that fixture helpers read consistently with the rest of the code and stand apart from the free functions around them. Test behaviour must not change at all.

The BothModes fixture sets the image mode from the test parameter in SetUp. It also clears the CPU features, and TearDown restores both. It gives tests three convenience methods: depth() returns the parameter, picture() forwards to make_picture, and uniform() forwards to make_uniform, both at that depth. The saved state lives in previous_ and previous_features_. The rest of the project writes methods capitalised and members as m_camelCase, so I am renaming them to Depth, Picture, Uniform, m_previous and m_previousFeatures.

The awkward part is that the old method names sit right next to the free helpers make_picture and make_uniform. They also sit next to file-local helpers such as quadrant and marked. Inside a test body, a bare call to picture or uniform looks like a free function call, but it is actually a fixture member. Capitalising the members makes that clear at a glance. I considered keeping the lower-case names and adding capitalised aliases, but that leaves two spellings for the same thing. A straight rename is cleaner, and every call site is a test I can update mechanically.

The fixture is used through TEST_P in several suites: Move, Rotate, Fit and Scale, and probably others that come out of the VEMO_BOTH_MODES macro. Each call to picture(, uniform( and depth() in those bodies has to change. I have to be careful with make_uniform and make_picture, because a naive search-and-replace on "uniform(" would also hit them. Those free functions stay as they are. In the Move failures test, for example, the line that builds the mismatched-layout image must keep make_uniform and switch only its depth() argument to Depth().

There are some edge cases in the text replacement. Lambdas and local names such as src, dst, first and last must not be touched. Comments containing words like "uniform" should stay as they are. The fixture's private members are used only in SetUp and TearDown, so renaming them is local. I also need to check that no test file defines its own depth or uniform helper that the fixture used to shadow or collide with. After the rename, a helper that a test file defines could end up called instead of the fixture member, or the other way round. The project-wide grep needs a look for that. The TEST(Fit24, ...) style non-parameterised tests don't use the fixture, so they should be unaffected, though I'll confirm they don't call these names.

The behaviour must stay exactly the same. Every expectation keeps its values: move_image return codes, pixel values, the 32-versus-24 branches that now test Depth() == 32, and the sizes of results. No fixture logic changes beyond the names. SetUp still calls set_image_mode(GetParam()) and set_cpu_features(0), and TearDown still restores the saved values.

No new test is needed. The existing suites are the check. If everything compiles, the rename is complete, because any missed call site would fail to compile against the removed lower-case members. If every parameterised case passes in both modes, with the same counts as before, nothing depended on the old names in a behavioural way.